The terminal status rows and the notices under them lose information. Only one notice line can stay under the totals, so a later stop message (for example, a ledger problem) replaces an earlier one of another kind, such as an interruption, and the operator never sees both. The rows also do not show a board's serial number. The operator needs it to write on the board, both while it runs and after it finishes. Every standing notice should stay on screen, one line each, and each row should show its board's serial when one is known.

Today the view keeps one string, kept_line, which view_keep_line sets and view_begin clears. view_refresh draws it under the totals on every redraw, in red when colour is on, cut to columns minus one so the terminal never wraps it and rows_drawn stays right. Each call replaces the one before, so only the latest notice survives. The header comment even says it "replaces the one kept before". render_row builds the result text from slot.result, the failure text and the waiting_for_ledger state, but slot.serial is never drawn.

The cleaner approach is to have the view stop owning notices. The station is moving to one notice per kind, and the snapshot will carry them as snapshot.notices, which also lets the page receive them. So I'll drop kept_line and view_keep_line and draw every entry of snapshot.notices the same way the kept line was drawn: red when colour is on, cut to the width, one row each, with rows_drawn incremented for each. The view stays a pure function of the snapshot. A second "keep" slot in the view would just duplicate the station's state. The declaration and its comment in the header go too. stop_new_boards now writes station.notices instead, which still needs checking alongside the other callers.

For the serial, render_row prefixes the result with "#" plus the serial, adding a space only when there is a result after it. It skips the prefix while waiting_for_ledger, because no number exists yet and the row reads "waiting for ledger". The prefix goes in before the cut to width, so colouring still wraps whole text. One catch: a running board now has non-empty result text but an empty slot.result, and the old rule would colour it red because the result is not "PASS". So colouring must also require a real result or the waiting state.

Tests should check these cases. A running slot with a serial renders "#N" uncoloured. A passed slot renders "#N PASS" in green. A failed slot renders the serial, the result and the failure text in red. A waiting slot shows no serial. Two notices give two red lines and raise rows_drawn by two. A narrow terminal cuts both rows and notices without splitting an escape sequence.